The data calculator's recording-time and archive-period texts are assembled badly. Numbers and units are glued inconsistently: the report gets "88 Day(s)", while the archive period comes out as "30Day(s)" or "2Months(s)", with no space and a typo in "Months(s)". The disk size reads "4TB" instead of "4 TB". Translators get bare unit words with no number, so they cannot choose the right plural form for their language. I want readable, correctly pluralised counts such as "88 days" or "1 week" in English, the same wording everywhere, and a space before the disk unit.

Right now `recordingTime` and `archivePeriod` build each text by appending `QString::number(...)` to a translated unit word. The wording differs by call. The report uses " Day(s)" with a leading blank. The zero case prepends "0 " to "Day(s)". `archivePeriod` glues the number straight onto "Day(s)", "Week(s)", or the misspelled "Months(s)". `diskSpace` also appends "GB"/"TB" without a space. The underlying problem is that the number is not part of the translatable string. Translators never see it and cannot pick a plural form, and each caller has to know whether a blank is needed.

The fix that fits Qt is numerus translation: one source per unit, "%n day(s)", "%n week(s)", "%n month(s)", passed through `QCoreApplication::translate` with the count as the `n` argument. Then the English .qm can render "1 week" and "30 days", and other languages get their own forms. I'll put these behind three small helpers, `days`, `weeks` and `months`. That way the zero branch, the normal branch and `archivePeriod` all share one source string. The helpers take a `qint64` because the engine's `time.days` and its siblings may be wider than an int, and `translate` only accepts an int count. The header comment should say "88 days", "1 week", and so on.

Edge cases: the count must be clamped into the int range rather than truncated. For a disk of at most 50000 TB that can't really overflow, but a capped figure is better than a wrapped negative one. I'll clamp below at 0 as well. The "not shown" case now goes through `days(0)` and friends, so it gets the translator's zero form instead of a hand-built "0 Day(s)". The bare numeric fields `day`, `week` and `month` stay as `QString::number` of the same counts.

Other things need updating. The translation test's list of sources glued to a number no longer matters for the calculator's new sources. The "%n …" sources need rows in the per-language coverage test, and those lookups must pass a count such as 5 so the plural entry is found. The English-wording test should expect "%n days". The calculator-text tests must expect "4 TB"/"4000 GB" and lower-case "88 day(s)". That lower-case form is what the untranslated source yields, which also shows the expectations are made without a loaded translator. The .ts files need new numerus entries. Tests should pin down the spacing, the zero texts and the 3650-day boundary.